The module-dialog tests check the same things over and over. The M6384 tests refuse typed addresses outside a byte twice: once in their own test and again at the end of the settings round-trip test. Other modules' tests do the same, and several also check that dialog creation by class name works. This makes the suites slower and noisier, and every change to the address message means editing many files. Each module's tests should keep only what is specific to that module, with this common behaviour covered once.

Today M6384 has TypedAddressesOutsideAByteAreRefused. It types "256", "-1", "abc", "1.5" and "" into IDC_AI_ADDRESS, clicks IDC_AI_SETTING, and expects the single box "Address must be 0 to 255!" with m_bAnalogInputChanged left at 0. It then ticks and checks that no request starts with '%'. SettingsBoxesRoundTripAndTypedAddressesAreChecked repeats the same check through the fixture's ExpectAddressCheck, with a slightly different list of inputs. So one file exercises one rule twice, and M6387, M6384Modbus, M6384P and M6309x follow the same pattern. The fixture also has ExpectEveryWayToCloseEndsIt. Its own comment says registered dialogs are already covered by the every-dialog table, and the per-module dispatch tests repeat what that table probably checks. I still need to confirm the table, or some other shared test, really covers address refusal and class-name dispatch for each of these dialogs before I drop the copies.

My plan is to delete the per-module refusal tests and the dispatch tests. The round-trip tests lose their trailing address check and become SettingsBoxesRoundTrip. In the fixture, ExpectAddressCheck and ExpectEveryWayToCloseEndsIt go away. CheckAddressRefused stays, but without the member-pointer flag argument. I could keep the flag, but the changed-flag check is what ties the helper to each module. The remaining checks are enough to show nothing went out: an empty m_strNewParams and no traffic after the ticks. Any remaining caller of CheckAddressRefused has to drop the flag argument, and I need to make sure nothing still calls the two deleted helpers.

One case must stay. In M6309x, "00" is accepted as an address and sends "%1300200600". That behaviour is specific to that module, so its test keeps that part and is renamed DoubleZeroIsAnAddress. The settings round-trips themselves stay unchanged.